The newer colour picker rebuilds its colour by hand in each wheel, square and slider handler. Each one re-reads hue, saturation, brightness and alpha and swaps in a single new value. The older colour screen now being brought over has the same hue, square, alpha, brightness and saturation handlers and needs exactly the same rule. I want "change one component, keep the rest" to live in one place that both pickers use, so they cannot drift apart. The visible picker behaviour should stay as it is.

Right now each take handler in PXColorPickerViewController first returns early when color_ is null. It then calls WDColor::colorWithHue with four arguments: one or two come from the control (wheel hue, square saturation and brightness, or a slider's floatValue) and the rest are copied from color_. The result goes to setColor. These are five nearly identical calls, and it is easy to pass an argument in the wrong position. The older WDColorPickerController declares the same takeHueFrom, takeBrightnessAndSaturationFrom, takeAlphaFrom, takeBrightnessFrom and takeSaturationFrom handlers. Copying these bodies into it would make two places that must be kept in step.

I plan to add a small screens/ColorComponents header with functions that take a WDColor and return a copy with one component replaced: withHue, withSaturationAndBrightness, withAlpha, withBrightness and withSaturation. Each handler becomes "if color_, setColor of the helper result". I prefer free functions over new WDColor methods because this is picker logic, not colour-model logic, and a header under screens is easy for the legacy controller to include. I also prefer them over a shared base class, because the two controllers have different parents and different setColor semantics. The old one splits setColor_ (controls only) from setColor (controls and paint colour).

The null guard must stay, and the helpers take the colour by reference, so they never see a null. The helpers should build the colour the same way colorWithHue does now, so the picker's output stays the same. A test should take a known colour and drive each handler. It should check that only the targeted component changes while the others, alpha in particular, keep their values. It should also check that the handlers do nothing when no colour is set. The legacy controller's handlers should then be written against the same helpers.